The now-playing card works out artist and title by splitting the track's title string. It should show the track's own title and artist fields, the same ones the track list now uses, so that both places agree. Tracks whose names don't follow the "Artist - Title" pattern should still show correctly.

Right now paint_now_playing copies t->title into two local buffers (128 and 160 wide chars) using split_artist_title. It draws the title part in bold and the artist part on the second line. When the artist part is empty, the second line falls back to "Şu an çalıyor" or "Duraklatıldı", depending on whether the track is playing. The track list rows no longer split the title. They take v->title straight from t->title and build the second line through track_second_line. So the player card would disagree with the list if it kept splitting, and it would also cut long names at the fixed buffer sizes.

The fix is to paint t->title directly and point artist at t->artist. That drops the local buffers. I keep the artist[0] check so the playing and paused fallback still appears when there is no artist. I am using t->artist rather than track_second_line here because the card already has its own fallback text. I am assuming t->artist is always a terminated string, even when it is empty, and that is worth a quick look. A test should check that a track with an artist shows title and artist as stored, and that a track without one shows the state text.